The card library, the daily card, practice, and importing or exporting meanings can only be reached through the button in the tab row's corner, the buttons inside the pages, or keyboard shortcuts. The main window's menu bar has no entry for any of them. Users who look through the menus can't find these features, and keyboard users can't reach them by menu mnemonics. The menu bar should offer a "Cards" menu, placed before Help, that holds these commands with proper accelerator letters. The existing shortcuts and buttons should keep working as they do now.

Today BuildCardLibrary creates library_action_ and daily_card_action_ with their shortcuts (Ctrl+L and Ctrl+Shift+D), adds them to the window so the shortcuts work, and connects them through OnUserAction. Only the corner tool button shows them. Practice, import meanings and export meanings exist only as the slots ButtonPracticeClick, ButtonImportMeaningsClick and ButtonExportMeaningsClick. Nothing in the menu bar points to any of them. The action captions have no mnemonic markers, because until now they were only tool tips and accessible names.

I'll build a QMenu titled "&Cards" on menuBar() and add the two existing actions to it, so one action keeps its shortcut, icon and handler, and the menu and the corner button stay in sync. The other three commands need fresh actions. A small lambda creates each action, sets an object name for tests and styling, and connects it through OnUserAction so they behave like every other user entry point. Commands that open a dialog get an ellipsis. I'll give the existing captions "&" markers for menu use. That probably changes how the tool button's tool tip text comes out, so it's worth checking whether the corner button's tooltip needs the ampersand stripped. The translation files will need new and updated strings.

For placement, I look up the Help menu by the object name "MenuHelp" and insert the new menu before its menuAction(). If that menu isn't there, insertMenu with nullptr appends at the end instead of failing. I still need to confirm that MenuHelp is the name the Help menu actually uses and that it exists when BuildCardLibrary runs. The whole block sits behind a null check on menuBar(). A test should check that MenuCards exists, that it comes right before MenuHelp, that it holds ActionCardLibrary, ActionDailyCard, ActionPractice, ActionImportMeanings and ActionExportMeanings, that each new action fires its handler, and that the shortcuts still work.